A chain trimmed at a lower history limit fails verification after the limit is raised. Its first kept event still carries a prev_hash, and verify calls that a "Genesis event has prev_hash" error unless the chain holds exactly max_events. Chains written by earlier versions should verify and keep growing. Only an event that really is the first ever appended should be rejected for having a prev_hash.

Today EventChain::verify accepts a head with a prev_hash only when events_.size() equals max_events_, the head_may_be_trimmed flag. That breaks once the limit is raised, because the trimmed chain now sits below it. A head cut away at any size looks identical to a trim, so the chain alone can't tell them apart. The one head that provably can't carry a prev_hash is sequence 0, appended to an empty chain. So I'll flag the genesis error only when the head carries a prev_hash and its sequence is 0. I considered keeping the size test and relaxing it, but it can't be made right without history the file doesn't keep. The header comment on verify needs updating to match.

In the tamper test table, "deleted first event" now expects no errors, with or without the signing key. I'll add a case that gives event 0 a prev_hash and rehashes it, which should report the genesis error at 0 and a broken link at 1. The unit test should cover several sequence/limit pairs, with only sequence 0 failing.